The fit statistics (R-squared, residual variance, residual sum of squares, residual degrees of freedom and parameter count) are spread out today. R, VARRES and ASOS sit on RSQOUT, while the degrees of freedom and parameter count are separate loose globals, and many places, including the candidate tournament, write these fields directly. That makes it hard to see where a fit's record changes and easy for its parts to disagree. I want all five values kept together on RSQOUT, with every write going through one controlled path. The tournament's results, winners and final statistics must stay exactly as they are now.

In the tournament code, compare_and_record sets DETECT.NOBR from the loose IDFRES and hands RSQOUT.ASOS and RSQOUT.VARRES straight to NASH. The comment above that call says the comparison reads the candidate's residual degrees of freedom as the model statistics of its last estimation left them. candidate_tournament also writes the record directly in three places. It zeroes RSQOUT.VARRES when there is no loop. It sets RSQOUT.ASOS to DISQUALIFIED for a candidate that has too many late interventions. In the final run, when FUTVAL.NEXTRA is 0, it sets RSQOUT.VARRES to tr.BESTVAR. Each of these bypasses the single place that the estimation code already uses to store a fit.

The degrees of freedom and parameter count are moving onto RSQOUT, with their own store calls, so NOBR has to read RSQOUT.IDFRES. Each direct write becomes a store of all three statistics, with the untouched ones passed through unchanged. That way R stays as it was when only VARRES or ASOS moves. For NASH I could keep passing the RSQOUT fields in place, since it probably takes them by reference, but then NASH would write the record behind the store path, which is exactly what I want to stop. So I copy ASOS and VARRES into locals, let NASH do whatever it does to them, and store the results back. If the store only assigns, this matches today's behaviour.

Several other pieces have to move with this. The callers that passed NPMOD into NPAZ and BJES now call them without it, and the readers of NPMOD and IDFRES in the fit statistics, the Akaike penalty and PARAM read them from RSQOUT. FinalModelState has to save and restore the new fields through the same store calls. Whether anything else still assigns to these fields directly needs a check across the project.

A test should run a tournament with the loop on and with it off, and compare the winner (IWIN/WINFLD), BESTVAR and the final VARRES with the current results. It should also check that NOBR equals the residual degrees of freedom left by the last estimation, that a disqualified candidate keeps ASOS at DISQUALIFIED with VARRES and R unchanged, and that ASOS after a comparison is the value NASH leaves behind.